In headless runs the script's random numbers are seeded from the wall clock, so the same game with the same input behaves differently on each run. Headless runs should give the same random sequence every time, which makes tests and replays reproducible.

Right now the CMainScript constructor seeds m_random with std::time(nullptr). Anything in a script that draws random numbers therefore depends on when the run starts. A headless run is otherwise driven by a virtual clock and scripted input, but this seed still makes it non-repeatable. I'll add a small seed helper in an anonymous namespace. When platform::IsHeadless() is true it returns platform::GetTimeMs() / 1000. Otherwise it keeps the wall-clock seed, so interactive play stays varied. I would rather take the virtual clock than a fixed constant: the seed still follows the platform's time source, and it is the same on every headless run.

That only works if GetTimeMs in headless mode starts from the same value each time, or at least stays within the same second when the script is built. I still need to check that. The file needs platform/Platform.h. The test should start the interpreter twice in headless mode, draw several values through NextRandom each time, and expect the two sequences to match.